In the iRiver PMP device frame, the "iriver" wordmark above the screen looks small and crowded, squeezed into a thin strip against the screen bezel. The top band should be taller and the wordmark larger and clear of the bezel, with the "PMP" label below still sitting evenly in its band.

Find("iRiver") returns a 320×240 frame with margins M(110, 34, 126, 38), and IriverPmp draws the "iriver" label at size 20, centred halfway between B.top() and S.top(). ScreenWithBezel also draws a bezel around S, so part of that thin band is already taken. The wordmark therefore has little room and ends up close to the bezel. I can't simply enlarge the text, because that makes the crowding worse. Shrinking it or nudging it alone also falls short, because the band itself is too short.

My plan is to raise the second margin value, probably the top, from 34 to 46 and the last one, probably the bottom, from 38 to 40. Then I bump the wordmark to 22 and lift it 2 px above the midpoint so it clears the bezel. The "PMP" label is centred on the bottom band, so it follows the new bottom margin by itself. The side margins and the 320×240 size stay as they are, so I still need to check how M turns into S and whether the screen area shrinks as a result. A test should render this frame and check that the wordmark's bounds don't overlap the bezel and that S keeps a sensible size. Any stored reference image for this device will need updating.